The decode fuzz harness re-encodes the whole persistent report before every input, even though most inputs are rejected and leave the report untouched. That wasted encoding slows the fuzzer. It should produce the same checks while encoding the report only after a decode is accepted.

Right now each call to LLVMFuzzerTestOneInput computes `before = kestrom::codec::encode (*report)` and then decodes the input into the static `report`. On a failed decode, `before` is probably compared against the report to make sure a rejected stream leaves it unchanged. Only an accepted decode can change `report`, so the encoding is usually identical from one input to the next. Recomputing it each time costs a full encode per input, and on the common rejection path that work is redundant. I'll make `before` a function-local static, initialised once from the default report. At the end of the accepted path, once the round-trip check has passed, I'll assign `encoded` to it.

This only works if `encoded` really is the encoding of `*report` after the accepted decode. I still need to check the lines between the two spots to confirm it is computed that way and that `report` isn't touched after it. I considered caching a copy of the report itself, but the check compares bytes, so caching the bytes is both simpler and cheaper. The abort paths don't need `before` updated because the process ends there. To test it, a rejected input that corrupts `report` must still abort. Running the existing corpus should give the same results as before, just faster.